Our test helper that makes the disk fill up on demand can only make writes fail. It offers no way to act at the moment a copy is partway written. So we cannot test that, while a backup's temporary file is being written, another backup or export to the same destination name is refused. We want tests to be able to run something at that moment, once, in the writing thread.

Right now the FullDisk test VFS registers itself as the default. Its write hook only checks the atomic full_ flag, returning SQLITE_FULL when the flag is set and otherwise forwarding to the real xWrite. That decides whether a write succeeds, but it gives a test no point inside a running backup where it can probe the bridge. I'll add a static std::function slot, next to the match text, that a test sets through before_first_write. In write I take it out with std::exchange before anything else and call it, so it runs once, on the writing thread, before the first write to a matched file. I won't poll from another thread, because that would be timing-dependent. Calling the hook before the full_ check means it fires even when the disk is full, which is fine. The slot is a plain static function object with no lock. That is probably acceptable because the test sets it before starting the backup and then only the writer takes it out, but I still need to check that whoever calls write does not race on it. The destructor clears the slot, so a callback that was never used cannot outlive the lambda's captures. I also need to include functional and utility.

The new Backup test fills nothing. It matches ".part-", and inside the hook it calls refuse_own_file on the destination. It should confirm three things: the hook ran, and its result was the "copy being written right now" error; once the backup finishes, the same name is accepted; and the finished copy holds all five records.